When reading a sequence file stops early, the user has no single, consistent German explanation of why. The user should learn that the file could not be opened, is shorter than when it was chosen (with the byte count), had a read error, or holds an invalid character.

Readers already record why they stopped in a Lesestand value: Gut, NichtOffen, Kuerzer, Lesefehler or Ungueltig. Turning that value into a message is probably done case by case at each caller today, so the wording can drift. I am adding one free function next to fabHinweise. It takes the Lesestand, the file name, the length in bytes that the file had when it was chosen, and an optional FfoLeser. Kuerzer names that length and asks the user to choose the file again. Ungueltig hands off to FfoLeser::ungueltigText, because that reader knows where the bad character sits. If no FfoLeser is given, it falls back to the plain read-error text. Gut returns an empty string, so callers can test for emptiness.

Every message ends with a blank line and then the name, matching the existing style. The declaration goes in the header with a short comment. Callers that build these texts themselves still need a look so they can switch over. A test should pin down each enum case, the byte count in the Kuerzer text, and the null-ffo fallback.